Wire-format constants and register numbers are defined more than once. The Modbus feedback function code appears in both the feedback exchange header and the request-parsing header, and the error-detail register is a local literal. They should each live in one place, so the copies cannot drift apart.

This header declares its own kFeedbackFunction (76) and kFollowUpRegister (55000). Another header declares kFeedbackFunction, the MBAP header size, the exception flag and its own big-endian helpers. If both headers land in one translation unit, the duplicate constexpr is probably a redefinition error. Even without that, two copies of a protocol number can quietly diverge. The register address belongs with the other register names, which now include kRegErrorDetail at 55000. I could just rename one copy. A shared qxm/modbus_wire.h is cleaner, because both headers include it and the wire facts then have one owner.

I keep kFollowUpCode and kFollowUpRegisterCount (4) here, since they describe this exchange's follow-up rule. The comment now points to kRegErrorDetail. Any user of kFollowUpRegister needs switching, and the new header must define kFeedbackFunction. A test should check that the request still carries function 76 and that the follow-up read still targets 55000 for four registers.